Case folding of SQL identifiers runs on nearly every name the engine handles, and it currently does more work per character than it needs to. It should become cheaper on this hot path while producing exactly the same folded strings for every fold mode and input.

Today fold_case copies the name and walks every byte once. Inside the loop it tests fold against CaseFold::Lower and then against CaseFold::Upper before each range check, so the direction is decided again for every character even though it never changes during a call. Any fold value other than Lower or Upper already leaves the copy untouched. Because this runs for nearly every name, I want the direction chosen once and then a tight loop per direction with no branch on fold inside it. Writing each step as an unconditional assignment from a conditional expression, instead of a guarded write, probably lets the compiler vectorise or at least avoid a branch per byte.

The behaviour must not change. Only ASCII A–Z and a–z shift by 32, bytes outside those ranges, including high or negative char values, pass through unchanged, and an empty name returns empty. A test should check both directions on mixed-case and non-ASCII input, and a fold value that is neither Lower nor Upper should return the input unchanged. No callers need to change.